Copying text from the app does not reach the system clipboard. The window layer offers no clipboard operation, so clipboard writes from commands depend on an optional callback that the GUI context is usually built without, and they are silently dropped. Copy commands should put their text on the real system clipboard, the same way other window actions go through the shell.

Right now ShellCommandGui forwards close, always-on-top and redraw to the Shell. Clipboard writes go through a separate, optional std::function passed to the constructor. When nothing is passed, set_clipboard_text does nothing. The comment says why: the shell had no clipboard call. So every caller that builds the GUI context without the callback loses copies, and the new dispatch_commands in the frame loop builds it from only the shell and the file dialogs. Once Shell has a virtual set_clipboard_text, implemented in SdlShell through SDL_SetClipboardText and in FakeShell as a log entry, the callback has no reason to exist. I'll remove it and forward to shell_, the same as the other window calls. I won't keep the callback as an override, because a second path would reopen the silent-drop case.

Anything that still passes a third constructor argument will stop compiling. Those call sites still need a look, and they should probably drop the argument. In the test, a clipboard command dispatched through ShellCommandGui over a FakeShell should leave "clipboard <text>" in the shell's log.